The study data dialog quietly changes or misreads stored patient data. On a desktop in another language, a stored gender such as "Femenino" does not select its entry. The training zone then uses the wrong base, and saving rewrites the gender in the current language. Weight and height shown with the desktop's decimal separator are saved back in that form. The study start, shown to the minute, loses its seconds. A new study can keep the previous patient's gender entry. A birth date that does not read as a date still gives an age. Opening and saving without edits should leave the record as it was.

Today the dialog fills cbGender with three fixed Spanish texts and retranslates them by position. formShow looks up the stored gender with findText, selects the match if there is one, and then forces the text anyway. A gender written on a desktop running another language therefore finds no entry. The index stays wherever it was, while the zone is computed from the selected entry, not from the text. On save, copyIntoRecords puts back cbGender->currentText(), which is the current language's word or whatever sits in the editable box. Weight and height go through normalizeDecimalSeparator for display, and their edited text is stored verbatim. So "68.5" becomes "68,5" on a comma desktop even when nobody touched it. The start time round-trips through formatShortDateTime and parseShortDateTime, which drops the seconds.

For gender, I want one table of entries shared with the patient data dialog, formulas::kGenderEntries, plus a lookup, formulas::genderEntry, that recognises a stored text in any language. A new showGender selects the entry that lookup finds. If nothing matches, it leaves the index at -1 and shows the raw text. It also remembers the stored text and the index and text it displayed. Because the box is editable, "kept" has to mean both the index and the text are unchanged. Checking only the index would miss a typed-over value. In copyIntoRecords I write currentText only when the gender was not kept. When it was kept on a new study, I write the remembered stored text, because the patient record starts empty there. When it was kept on an edit, the patient record already holds the value, so I write nothing. speedButton3Click, which pulls in an existing patient, should go through showGender as well. The new-study branch of formShow must reset the index to -1, clear the text and drop the from-record flag. Clearing only the text would leave the old entry selected, and with it the old zone base.

For weight and height, I'd rather keep the conversion for display than make the operator read a foreign separator. showStoredNumber remembers the stored text and the text shown as widget properties. numberToStore returns the stored text when the study is being edited and the field still reads as shown; otherwise it returns what was typed. In a new study the typed text always wins. The speedButton3Click path still sets the fields directly, which is fine because newStudy ignores the properties.

For the start time, I keep the label text as shown in shownStart. In copyIntoRecords I rewrite studyDateTime only for a new study or when the label differs from that text. That way a stored "…101530" keeps its 30 seconds.

The birth date moves fully onto TStoredDateEdit. It presumably handles its own display format and popup, so I drop those setup calls and connect its own dateChanged. dtBirthDateExit clears the age when the date is invalid instead of computing one. validateData refuses an entry the edit cannot read, with TStoredDateEdit::refusalText, before the future-date question. The patient data dialog needs the same refusal and the shared gender letters. It should keep the stored gender unless another entry is picked.

Tests should open an existing study for a woman of 65 with a point-separated weight and a start that has seconds. Saving untouched should leave gender, weight, height and studyDateTime byte-identical, even under a comma desktop locale and another language. The zone should follow the entry that the stored gender selects. A new study after an edit should start with no gender entry selected. An unreadable birth date should leave the age empty and block OK with the refusal message.